The toolbar picture class has an unclear name, and callers pick pictures by bare numbers such as 24 or 25. Give the class a name that says what it holds, and let callers ask for a toolbar picture by a readable name instead of a magic index.

Right now `TImageList` draws `Count` pictures at `Size` by `Size` in its constructor, holds them as pixmaps, and returns them through `Picture(int)` and `Icon(int)`. `Draw(int)` stays static because the tests use it. Nothing here is broken. The trouble is that the name says nothing about the toolbar, and the toolbar code has to know that 24 is the red dot and 14 the gear. I am renaming the class to `ToolbarIcons`. In the header I am adding a scoped enum of the nine pictures the toolbar actually uses, plus an inline `Icon` overload that takes it and casts to int.

The drawing code keeps taking `int` indices, so `Draw` still works for all 26 pictures, including the unnamed ones. In this file only the four qualified definitions change. Every other use of the old name, in the window code and in the tests, still has to be updated. The existing test should keep pinning the size of each picture and the distinctness of the used indices, now under the new name.